The file-reading benchmarks only cover the c100 and anim character files. There is nothing that measures reading a very large file made mostly of plain lines. Without one, a slowdown in the line-splitting and tree-building path on big pose files could go unnoticed. I want a benchmark for reading such a file.

BM_ReadFileTree runs today only against c100.cr2 and anim.cr2, using BENCHMARK_CAPTURE with millisecond units and real time. Both are character files full of nested blocks. Neither one stresses raw line throughput on a huge input. I want a case where the cost is dominated by the sheer number of lines, so I'll add a lines20m.pz2 capture to BM_ReadFileTree. A whole new benchmark function would be wrong here, because BM_ReadFileTree already reads a named input and builds the tree, and that is exactly the path I want to measure.

I'll keep the same Unit(kMillisecond) and UseRealTime() settings so its numbers line up with the other read cases. The input file has to exist. I still need to check whether the generator under tools can produce it, and how BM_ReadFileTree behaves when its input is missing. It should skip with an error, the way the new BM_ParseDeltaLines does, rather than crash.